When nothing is open, the player misreports. After a location that cannot be opened at all, FileName reverts to the earlier name even though nothing is open. Title is empty for a name set without auto-open. And playback failures can only be seen through a global exception display, not through the player itself.

Today SetFileName catches an open-kind EMP3Error and always puts back the previous file name before rethrowing. That is right when another stream is still open, because that stream keeps its own name. It is wrong for a closed player, which should keep the name it was given. Title always reads the shown description, and a closed player has none, so a name set with auto-open off, or a missing file, shows no title. I will restore the previous name only when the error is an open failure and a stream is open. I will rethrow in every case. For a closed player, Title falls back to ClosedTitle, which is the name part of FileName.

Failures from worker threads now reach the owner as a notice, and the worker no longer waits on them. So the player needs a LastError accessor, readable inside the OnEndPlay or status handler. Tests should cover three closed-player cases: a junk file leaves FileName and Title empty; a missing path keeps its name and gives "missing.mp3" as the title; a name set without auto-open gives its file name as the title. Another test should check that a read error is seen through LastError in OnEndPlay, on the owner thread, exactly once.